The Tools window and the cut-edit dialog give their widgets object names that say nothing about what the widgets are for: "Form4", "Label1", "SpeedButton1" to "SpeedButton4", "StringGrid1", and terse prefixed names such as "cbxCutter", "edtFence", "spnFace" and "btEditCut". The setup step is called FormCreate, which names an event rather than what it does. Tests find widgets by these names, so they read poorly and break easily. I want every widget to have a plain, descriptive name that matches its member field, and the tests updated to match, with no change in behaviour.

Right now `CutEditDialog` builds its cutter combo box, fence and height line edits and face spin box as `cbxCutter_`, `edtFence_`, `edtHeight_` and `spnFace_`, with object names to match. `ToolsWindow` calls itself "Form4". Its labels are "Label1", "Label2", "Label5" and "Label7", its glyph buttons are "SpeedButton1" to "SpeedButton4", and its grid is "StringGrid1". Some of its fields, such as `cbxTools` and `shpWoodColour`, are public-looking names without the trailing underscore. Some fields already have clear names, like `moveCutUpButton_` and `cutGrid_`, but their object names do not follow them. A reader of the tests cannot tell what "SpeedButton3" or "Label5" is without opening the constructor.

I will give each widget one name in two places. The member becomes something like `fenceEdit_` or `cutterBox_`, and its object name becomes the same word without the underscore. I could rename only the members and leave the object names alone, but the object names are what the tests use, so they are the names that need to read well. Keeping the two in step also means a search for either one finds the other. The setup methods get names that say what they do. `ToolsWindow::FormCreate` becomes a populate step, and the configuration window's `FormCreate` is renamed to say that it starts with a new workpiece.

The risk is that `Find` looks widgets up by string. A missed name will not fail to compile. It fails at run time, when the lookup returns nothing. So I have to update every lookup along with the constructors. In this test file that means the dialog fixture's `TypeAndAccept`, the opening-values test, the missing-cutter test, and the Tools window edit tests that look up the grid and the edit button and call the setup method. The project-actions test also needs its lookups for the cutter box, the wood swatch, the texture window's check box, repeat spin boxes and picture label, and the configuration sliders. That means the texture and configuration windows get their widget names changed as well. I also need to grep the whole project for each old string. Style sheets, help lookups or saved window settings might use "Form4" or a label name, and those probably need a look.

Behaviour must not change. The dialog still opens with the title "Edit Cut #1", the fence and height shown as text, face 5 and "Cutter 2". A cut whose cutter is missing still gets a first entry ending in " (missing)", so a box with four items and that entry selected keeps the old cutter file name when OK is pressed. Picking index 3 and face 8 still gives cutter 3 with "cutter3.bmp". Tooltips, fixed sizes and the spin box range of 1 to 8 stay the same.

In the Tools window, a double click on the grid cell at row 1, column 2 must still ask about that cut. The edit button must still emit `cutEditRequested` with row 2 and the edited fence of 75. With no cuts, the edit button must ask nothing and emit nothing. The `QSignalSpy` checks are tied to the signal, not to names, so they stay as they are.

The tests should keep every assertion they have now and only swap the strings and the setup call. Then a passing run shows two things: every renamed widget is found under its new name, and what the user sees and what the dialog returns are unchanged. Exercising each renamed lookup at least once is what catches a name I forgot.